When a merge's photo column names something that is not a regular file, such as a folder or a named pipe, the merge reports that the picture "does not exist". That is misleading, because something is there. A pipe could also stall the merge while it waits for data that never comes. I want such entries reported as present but not a usable file, naming it as a folder, a pipe or a device. The card should still be written with its photo clip left empty, and the merge should carry on with the other records.

Today fieldPicturePath lumps three cases into one test: an empty name, a path that does not exist, and a path that exists but is not a regular file. All three get MergePictureMissing, so a folder or a pipe called "x.png" is reported as "does not exist". Later, showPhoto checks the path's size with QFile, opens it and calls readAll. Between finding the file and reading it, the path could become a pipe. On a pipe, the size says nothing and the read can block until a writer appears. The merge-data side has a similar gap: a folder only "cannot be read", and a pipe or device gets no special handling.

I'll split the check so that a path which exists but fails isFile gets its own message, MergePictureNotAFile. The test expects that message to read "is not a file: it is a folder, a pipe or a device." For the read, I'd rather not trust the earlier check, so showPhoto goes through readRegularFile with kMaxFieldPictureBytes as the limit. The obvious alternative is to keep QFile and add another isFile check just before opening, but that leaves the same window between checking and reading. A reader that refuses anything that is not a regular file when it opens it closes that window. The path is still screened beforehand so the user gets a clear warning, and the read itself refuses to follow anything else. The merge data reader gets the same treatment, and its tests cover a fifo and /dev/zero.

In the merge output test, I add two records to the existing table. "Pipe" points at photos/pipe.png, made with mkfifo, which is why the test now includes sys/stat.h. "Folder" points at photos/folder.png, made as a directory with mkpath. The expected file count rises from 4 to 6, since bad photos leave the clip empty but still produce a card. The warnings list grows by two entries, for records 5 and 6, in record order after the existing "does not exist" and "outside the data file's folder" ones. I'm adding card-Pipe.png to the cards whose clip centre must stay white. That pins down that nothing was read from the pipe and that the merge did not hang on it.

Edge cases worth noting: an empty value still counts as missing, not as "not a file", because the empty check stays in the first branch. Existence is tested before isFile, so a nonexistent path never reaches the new message. The outside-the-folder check still runs only after both pass.